Tests that talk to a board that is unreachable or slow have to wait out the full default exchange limits, which makes them slow. A test should be able to set `STRAVO_BOARD_TIMEOUT_MS` to a shorter whole-millisecond bound for every board exchange. Also, a run with nothing to send should not need to join the board.

Today every BoardLink starts with a default HttpLimits, so each exchange with the board runs under the built-in total and connect bounds. Nothing lets a test shorten them. I want a helper, boardLimits, that reads STRAVO_BOARD_TIMEOUT_MS and becomes the default initializer of BoardLink::limits, so every caller picks it up without each one wiring it in. I accept the value only if strtol consumes the whole string, it is positive, and it is no larger than the default totalMs. So garbage, zero, negatives, trailing characters and values that would widen the limit all leave the defaults alone. The connect bound is clamped so it never exceeds the new total.

In runBoardExchange, joining is only needed to send. So I attempt the join only when the outbox is non-empty. If the join fails for any reason other than a taken name, I report what still waits and return early. Tests should cover the accepted, rejected and clamped env values, and a read-only run that never joins.